In the behaviour window, clicking Save on a list opens a save-file dialog. If the viewer stops while that dialog is open, the window is freed out from under the dialog. When the dialog returns, Save1Click keeps running on a destroyed window and may still try to write the file. The save should quietly do nothing in that case. A save where the window survives must still write the chosen file, with no overwrite prompt, as it does today.

Today Save1Click calls the static QFileDialog::getSaveFileName with this as parent when no ChooseSaveFile hook is set, then goes on using the form and its list. That static call runs a nested event loop. The viewer stopping can delete the form inside that loop, and Qt deletes the dialog with it as a child. After the call returns there is no way to tell that this happened, so the function carries on with a dangling this. I want to build the dialog myself under a QPointer, with the same settings the static call used: accept-save mode, any file, the "Any file (*)" filter, and DontConfirmOverwrite. Then I run exec() and check the pointer afterwards. If the QPointer is null, the parent already freed the dialog, so I must not delete it again, and the function returns an empty path. If it is still alive, I take ownership in a unique_ptr so it is freed on return, and I read the first selected file only if the dialog was accepted. Save1Click already returns on an empty path, so a cancelled dialog and a freed window lead to the same exit. I will put this in a private helper and note its contract in the header.

The test deletes the form from a timer once a modal QFileDialog is active. It then checks that the timer fired and that no new file appeared in the data directory. A second half keeps the form alive, selects a path, accepts the dialog, and checks that the file holds both lines.